The rule for which bytes a write step sends is written out twice: once when the update plan is walked, once when UpdateContext::WriteImage runs. The rule is the whole image when the length is 0, a prefix otherwise, and failure when the image is missing or too short. The two copies can drift, and the plan walk could then check different bytes than the ones actually written. There should be one shared definition.

Right now ForEachPlannedImage looks up resources::FirmwareImage for each kPlanWrite step. It fails if the image is absent. It treats a zero length as the full image size, rejects a length larger than the image, and hands visit the first length bytes. UpdateContext::WriteImage does the same lookup and the same length arithmetic on its own, and also rejects an empty image. I'll move this into one engine-level helper, PlannedImageBytes(imageId, length), declared next to the plan. It returns an optional span, empty when the image is missing or shorter than length. Both callers then use it and stop including resources/firmware.h directly.

The helper does not reject empty images. WriteImage keeps its own bytes->empty() check, and the plan walk keeps its current behaviour of passing an empty span to visit. Tests should pin down four cases: length 0 yields the full image, an exact-size length is accepted, a length one past the size fails, and a missing id fails.